The box simulator cannot yet mimic a few real-box behaviours a host loader must survive. It never re-sends the load handshake after acks go missing or after a finished load. It never mixes boot-log text in before acks. Its handshake answer wait is fixed. Testers want the options --rehandshake-after, --chatter, --late-handshake and --handshake-wait, so the host's recovery can be exercised.

Right now StartHandshake sets handshakeDeadline from the fixed BOX_HANDSHAKE_MS, plus pacing time, so the wait for the host's answer cannot be varied. Once complete() prints the verdict and calls BackToMonitor, nothing else happens. The fault injection in the faults file only plans acks, rejects, stray bytes and late acks. I add four fields to BoxOptions. rehandshakeAfterMs and chatterBytes default to 0, meaning off. lateHandshakeMs uses -1 as off, because 0 is a real delay there. handshakeWaitMs defaults to BOX_HANDSHAKE_MS.

The re-handshake and the late handshake are timed events. They need due times in BoxSim: rehandshakeDue and lateHandshakeDue, where 0 means none is planned. Each fires only once, so I add lateHandshakeUsed, and chatterReported keeps the chatter report from repeating. complete() calls PlanLateHandshake. The main loop calls RunFaultTimers and folds FaultTimerDue into nextWake, with -1 meaning no timer. Without that, the loop would sleep past these timers. Tests should check that each timer fires exactly once. The late handshake should only fire while the box is still in the monitor, and the re-handshake only after --drop-ack or --drop-all-acks has cut a block.